The isochore pressure functions in this file have hand-wrapped calls to `secant` that don't match what the project's formatter produces. A formatting check, or the next person who runs the formatter, will flag them or rewrite them as unrelated noise. Bring this file in line with the formatter's output so it stays clean alongside the other files being tidied. Numerical behaviour must not change.

Three places call `secant` and wrap its arguments by hand, with the continuation aligned under the opening parenthesis: `getIsochoricFluidPressure`, `getIsochoricHaliteGasPressure` and `getIsochoricHaliteLiquidPressure`. In the first two, the formatter would rather break right after `double P =` and keep the whole call on the next line, because it fits there. In the liquid case the call does not fit, so the formatter keeps the break inside the argument list. It moves `1.001 * start` up onto the first line and leaves only `error` on the continuation. I will run the formatter over the file rather than retune the wraps by hand. Hand edits tend to drift from the tool again, and the tool's output is what any check compares against.

Nothing semantic may move. The starting pairs stay the same: Pguess and 1.001 * Pguess, start and 0.999 * start, start and 1.001 * start. So do the error handling that returns 0.0 on failure and the copy of `c.xliq` into `xliq`. Other files get the same formatting pass, probably together with some real fixes that belong in their own review. A test should only confirm that the formatter reports no further changes here and that the existing isochore results are unchanged.